The document viewer takes a node's kind as a bare number (1 for a document, 2 for a folder), and the default highlight colours are repeated as literals in several places. Callers and tests can pass meaningless numbers, and the defaults can drift apart. Kinds should be typed and the defaults shared.

Today showNode takes a quint8 and static_casts it to ShownFile::NodeKind. In the viewer, a static_assert is the only thing tying 1 to Document and 2 to Folder. DocumentTree keeps its own quint8 kind and enum, and the tests call showNode(1, …). I will make one shared kind enum the parameter type and pass it straight to ShownFile::forNode, which drops the cast and the assert. I prefer that to keeping the number and adding more asserts, because a typed parameter lets the compiler reject a bad value. The tree's node data should hold the same type, and the viewer tests should name NodeKind::Document.

The colours also need one home. Highlighting defaults to 0xFFFFFF for the font and 255 for the back. SearchOptionsDialog preselects the same values, with the back written as 0x0000FF. I will put both in shared settings constants. The "0" path sentinel probably goes too, since callers now use an empty string. The check shown != u"0" can then go, but I should confirm nothing still produces "0". Tests should check that forNode(None, empty) and LibraryScan::deep of an empty string both yield nothing.